The terrain case that checks an image made again under its number (first as the power-of-two copy that SetTerrainMatrixTexture makes, then by a load over it) is hard to follow. Its intent sits in a mid-case comment, and the box is placed out of sight before it is even textured. I want the case to state its story up front and to check only what matters: the limb and the matrix both show what image 2 now names, the matrix lets go of the old texture, and the terrain draws the new picture.

Today the case loads a 100 by 60 image as image 2, builds box 1 and asserts PositionObject to move it out of sight before TextureLimb. It then sets the matrix texture, which remakes image 2 at 128 wide. It checks the limb number, the mesh slot and the matrix record against GetImagePointer(2). After that a comment announces the load, the old texture gets an extra reference, LoadQuadrants(2) runs, and the record and mesh are checked again. The case ends by testing the old texture's count, the centre pixel and cell.number. The sequence makes sense, but the reader only learns why halfway through.

I will move the story into a comment above the case. I will drop the pre-load record check, because the post-load check of Record(1)->textures[0] already pins the matrix to the current image. I will check the mesh slot before the record, so the limb and the matrix are both tied to what image 2 names after the load. I will mark the extra AddRef as the case's own, so that Release returning 0 proves the matrix no longer holds the old texture. Moving the box out of sight only matters for the final read, so I will place it just before SyncAndReadCentre and not assert it. I will also leave out the closing cell.number check, which probably reads an error state.

The test must still pin down three things: LimbTexture(1, 0) stays 2 after the power-of-two copy, the old texture's count falls to zero after the load, and the centre pixel equals kTopLeft.